When the instrument sends several records one after another, each with its CLOCK set to OFF and a valid time and date, the main window should show each record's own time-and-date caption as it arrives. Today this is probably only right for the first frame, and later arrivals may keep a stale or emptied caption. The wanted result: for every arriving frame, the DAC shows "Tm: 23:21 Dt:26/03/32", and the TFT's CLOCK rule leaves "Tm: ". This needs to hold through the whole window, not just inside the session, because the caption is what operators read.

In the session, the handler for an unsolicited record files it, calls showCapture, sets m_recordShown and emits recordShownChanged. I suspect the time-and-date caption is worked out only once, or only when the shown slot changes. If so, a second or third frame that comes in while a captured record is already on screen does not redo the caption. The session side is being changed to show the capture anew and to carry a per-slot origin. This file's job is to prove the fix at the window level, where the caption lands in the txttmdt control.

I will add a test to the RecordsThroughTheWindow suite. It builds frames from the profile's pattern raw data and uses the shared putRecordText helper to write the memory number at kMemoryNumberFirst, "OFF    " at the walked txtclock index, and "2321260332" at timeDateIndex. It then writes each frame to the pty master with ::write, so the frames pass through the real serial path and not an injected port. That needs unistd.h, the wire_frames header for wireFrame and the helper, and the wait support header for waitUntil.

To know that a given frame has been shown, I wait until txtmemno starts with that frame's three-character memory number, with 5000 passed to waitUntil as the limit. The numbers 001, 003 and 015 are all different, so each wait can only succeed once its own frame is displayed. Only after that do I compare txttmdt. I tag the wait and the caption check with memno so a failure points to the frame in the sequence where the caption went wrong. I also assert that the write returns the full frame size, because a short write would look like a display bug.

The expected caption depends on the profile. When clockControl is non-empty (the TFT), the CLOCK rule leaves just "Tm: ". Otherwise (the DAC) the full "Tm: 23:21 Dt:26/03/32" must appear. I check both through one test, using clockRule as the switch, so the parameterised suite covers both models. The time and date are the same in every frame on purpose: the point is that every arrival sets the caption again, not that the values differ. I guard the lookups with ASSERT_TRUE in case a profile lacks either index.

A matching session-level test pins the same behaviour without the window. This one checks that the window wiring really shows it. Separately, I am rewrapping one over-long line in the earlier saved-slots test to stay within the formatter's width. Its behaviour does not change.